The scripted menu tests stop after the first single-player win. Nothing checks that a second win keeps counting into the running score, or that choosing Main Menu on the end screen returns to the main menu with a fresh bot game playing behind it. A regression in either path would go unnoticed. The test should cover both, and the start-up test's "bots are playing behind the menu" check should be reusable rather than written out inline.

The start-up test currently checks the main menu by hand. It asserts that play.Logic() is non-null, walks GetActors(), counts actors whose typeName is "bot", and expects more than zero. The win test then fires one game-over event, sees the end screen, continues, and stops once the game is running again with no EndGameScreen on top. So the running score is checked only once, and the way back to the menu from the end screen is never exercised. I want the win test to continue. It waits for the local player, queues a second EventUpdateGameOver(1, 0), waits for the EndGameScreen, and expects the "DemonScore" button caption to read "2". That proves the score carries over between games instead of being reset.

Next the test clicks "TextMenu" and waits for MainMenuScreen. Here the menu should sit over a new bot game, which is exactly what the start-up test already checks. Instead of copying the actor loop, I will move it into a fixture helper, ExpectABotGameBehindTheMenu, and call it from both tests. The helper must keep the non-null logic assertion, so it probably needs to be a void function, because ASSERT only works in void functions. The wait for the local player matters: without it the event could arrive before the new game exists and produce a misleading result.